When a USB serial bridge is plugged in but no port shows up, the port finder gives the wizard no reason for it. The finder should tell why: another program holds the bridge, no driver is bound, or the driver is missing. It should not raise a false alarm while a freshly plugged bridge is still binding its driver.

The fake source in these tests can now report a bridge state on each look (`etat->pont`), and sysfs can tell held and driverless bridges apart. A single look is not enough to act on, though. A bridge that has just been plugged in usually reads as having no driver until its driver binds, so telling the user "no driver" from that look would be wrong. I want `TConfPort::ExplicationPont()` to report a cause only after two consecutive looks agree. Until then it keeps reporting what it last reported, so a change from one cause to another holds the old cause for one look. "Nothing to explain" is the exception: it takes effect at once, because the port has arrived and any stale message should disappear immediately.

The test walks through a sequence of looks. A first "no driver" reports nothing, and the second reports "no driver". Switching to "held" reports "no driver" for one more look and then "held". "Nothing to explain" clears the message at once. A later "driver missing" again needs two looks. A finder built with no source at all must report nothing rather than fail. The wizard tests rely on this same debouncing, which is probably why page 5 stays hidden on the first tick.